The form browser lets a user export the currently selected form to a file and delete every form in the opened collection. Neither path is checked end to end, so a regression could go unnoticed. Exporting should ask where to save, suggesting the form's own file name, and write the form's stored content. Deleting everything should ask for confirmation: declining leaves the tree untouched, confirming empties it and the database, and the user cannot continue. The deletion should persist even when the dialog is then cancelled.

The fixture already drives the browser through `browse`, with a scripted prompter for file paths and button answers, and helpers such as `tree`, `node`, `topTexts`, `weiter`, `scalar` and `count`. The import case is covered this way. Export and "delete all" have no such case. I mean to add one that opens the "Listen" collection, selects "Klassenliste", triggers `miExport` and then `miAllesLoeschen`. Whether both actions behave correctly today still needs a look. If either falls short, the dialog code changes along with the test.

For export the test should pin the prompt kind "save" and the title "Formulardatei speichern unter". It should also check that the suggested content ends with "|Klassenliste.fr3", which is probably a filter followed by the default file name. After the dialog closes I read the file back and expect "<report/>", which is probably the stored body of that form in the fixture data. The target directory has to exist first, so I create it with `QDir().mkpath`. A missing folder would otherwise turn the test into a filesystem failure rather than a check of the export.

For deletion I check both answers. `ui::mrCustom2` must leave the four top-level entries in place. `ui::mrCustom1` must clear the tree and make `weiter` false, because nothing is left to select. I then cancel the dialog on purpose and still expect `COUNT(*)` on Formulare to be 0. That fixes the rule that deletion is written straight to the database and does not wait for OK.